The table printing panel draws nothing today. Its page preview stays blank, printing to paper or PDF produces no pages, and when something fails the caption is empty, so the user gets no explanation. The preview and the printout should compose the same page from the stored layout: title, the texts above and below the table, the table itself, and a "共N页;第M页" counter. Printing should run from the current page through to the last. A failing read must never leave a half-drawn sheet, and any error should appear as a caption that names the routine that failed.

At present ErrorCaption, DrawPage and PrintPages are stubs that return empty values. Only PageCount and PageCounterText do real work. The panel therefore gets a default PageOutcome with no caption and no button states, and the paper surface never begins a page. The renderer program's test expects three pages of a 90-record table at 41 rows, so both paths need real composition.

I want one composition that serves both surfaces so they cannot drift apart. The difference between them comes down to two scale factors. Margins are divided by the zoom Bi on the canvas, and on paper they are converted from screen pixels to printer pixels through the screen's twips per pixel. The fixed gaps (15, 7, 5, 30) are also divided by Bi on the canvas, but on paper they are treated as pixels of a 600 dpi page. A small struct carries these factors, the title and content fonts, and whether the title is shown, which is suppressed after page 1 when titleP1 is set. Begin sets the table's top and left and hands the content font to the target. Finish then places the title, s1, s2, s3 and the counter relative to M.CurX and M.CurY once RsPrinter has drawn the table. The layout values that both surfaces share go into one helper, so the canvas path only adds the zoomed widths, rounding and row height, and the grey header fill.

Text placement follows the em-box convention the rest of the program's printing uses: the baseline sits 0.88 em below the top, and line height is the em rather than the face's ascent plus descent, which is close to one and a half em. On paper the fonts are built without shaping or hinting, like other printed documents. A text aligned by a table narrower than itself, such as the centred title or the right-aligned s2 and counter, could end up with a negative x. I clamp it to zero so it starts at the left edge instead of running off the page. On paper there is one more case: when the line under the table would fall below the printable area, I write the counter and s3 together on a single line at the left.

The record count needs care. For snapshot and dynaset recordsets, RecordCount only covers the rows already reached, so I move to the last row first. An empty recordset, where both Bof and Eof are true, is skipped. On paper I count once and reuse the result for every page.

On errors, RsPrinter keeps the first read error in LastError and now offers ReadPage. PrintPages reads the page's rows before calling paper.BeginPage and rethrows if the read failed, so a failed read never starts a sheet. If something throws after the page has begun, I abort that page, swallowing any error from the abort itself, and stop the loop. paper.Finish always runs, and its own error only becomes the caption if no earlier one was recorded. The loop stops on FinalPage, and also when PageNumber passes the page count, in case the rows change while printing. On the canvas, errors become the caption and the navigation buttons stay consistent. A read error that did not throw is passed back as the alert. ErrorCaption takes the number and description from a NumberedError, or the description from what() for any other exception, and adds " 程序:" and the routine name when one is given.

Tests should pin down the following. A 90-row table at 41 rows prints three pages with the panel's texts. Printing only the current page produces one page. A failing read leaves no partial page, and the caption reads "异常错误:" followed by the number and the routine. The title appears only on page 1 when titleP1 is set. The counter text matches PageCount for the number of records.